When all batches are shifted, or a copied batch is shifted, the refusal heading that names the batch is built before every single batch. That includes the lookups, even though the message is shown only when a shift is refused. Only refused shifts should pay for building that heading.

Right now ShiftBatchTimes takes RefusalHead as a ready QString. It prepends that string to the message for an undefined start period and to the message for an off-axis shift. So ShiftAllBatches calls BatchNameOf for every batch just to build a head it almost never shows, and it uses that same name for the status text. ShiftCopiedBatch runs a SELECT on Omg and BatchNameIn up front for the same reason. I'm changing the parameter to a std::function<QString()> that defaults to empty. Inside, a small head() helper returns an empty string when no callable is given, so callers that pass nothing still get the bare message.

Callers then pass lambdas. ShiftAllBatches defers BatchNameOf into its lambda, and its status line uses the trimmed IDK and ID fields directly instead of the lane-qualified name. ShiftCopiedBatch moves its query into the lambda and returns an empty QString when no row is found, which matches the old behaviour of leaving head empty. The lambdas capture the connection (and in ShiftAllBatches the batches dataset) by reference, which holds because the call happens synchronously within the ShiftBatchTimes call. The header comment needs updating to say the head is requested only on refusal. A test should check that the callable is never invoked on a successful shift, and that a refusal still carries the batch name.